When a save is killed partway (crash, power loss, the process ended), the temporary file it was writing stays in the user's folder as a hidden ".qv….tmp" file, and nothing ever removes it. Over time these pile up beside the user's documents. A killed save should leave nothing behind where the file system allows it. Where it cannot, such leftovers of ours should be cleaned up later, without ever touching other files or a save still running in another window or process. The target and its ".BAK" guarantees must stay as they are.

Today WriteFileAtomic and AtomicFileWriter create a named temporary file beside the target. SpareName builds that name from ".qv", ten random letters or digits, and ".tmp". The writer fills the file, flushes it and renames it over the target, linking where a backup is wanted. Between creation and commit the file has a name, so a kill at that point leaves it in the folder for good.

Where the platform has O_TMPFILE, I open the temporary file unnamed in the target's folder and give it a name only once it is complete. A new private NameUnnamed step does this, probably by linking the descriptor into the folder. tmp_ stays empty until then. Where O_TMPFILE is missing or the open fails, the writer falls back to today's named file. For that case each save scans its folder and removes our own stale leftovers. I prefer this to deleting only at program start: it covers every folder that is saved to, and it needs no record of what was created. The open goes through a new FileOps member, OpenUnnamed, beside Link and Rename, so a test can simulate a file system without unnamed files.

Deciding what is stale needs care. A name counts only if it has exactly the length of prefix plus ten letters or digits plus suffix, with the exact prefix and suffix. IsTempName checks this, and the header exposes it through detail for tests. Beyond the name, the entry must be a regular file under lstat, so a symbolic link is never followed. It must belong to the effective user, and its ctime must be at least StaleSeconds old. I use ctime rather than mtime because both a link and a write update it. The threshold, five minutes in SafeFileOps, keeps a save running in another window or process from losing its file. StaleSeconds lives in FileOps so tests can set it to zero. The header comments on WriteFileAtomic and FileOps need to describe all of this. I also reword the FileError and FileWriteError comments; the latter now says that every writer, INI files included, fails with that one error.

A test should cover both paths. With unnamed files available, only the files that were already there show in the folder while the text is being written. In the named fallback, exactly one extra file shows. After Commit, stale names of ours are gone. Near-miss names, such as a shorter name, an upper-case ".TMP", another prefix, capital letters or an extra suffix, survive. Recent files survive when the threshold is large.